Output windows on the real displays are still built as widget windows that hold a mapped output, and a curved projection view inside them, when set up for that role, draws through a separate mesh window. The whole path runs through the GUI, so the picture on the projector is only as smooth as the GUI thread allows. Work in the editor, such as dragging a mapping point, can hold up the frames sent to the projector. Output windows should draw by themselves and swap every frame, with no dependence on the widget tree. The curved projection view should serve only as the on-screen monitor.

Today `CurvedProjectionView` serves two roles. Its constructor takes a `Surface` of either `widget` or `window`. With `widget` it draws into a `MeshView` that composes with its neighbours, and its monitor pacer holds video redraws to at most 24 a second. With `window` it draws into its own `MeshWindow` and redraws every frame, which is how output windows avoid a copy to the screen. So the class holds both `m_view` and `m_window`, exposes both `meshView()` and `meshWindow()` (one of them always empty), and keeps a private `setInputs` that probably just forwards to whichever surface exists. Helpers such as the mapping-editor drag benchmark reach the projector's frames by digging through `ScreenOutputWindow::output()->content()` to the view's `meshWindow()`.

The output window is becoming a `QWindow` of its own, with a render thread that draws the picture and emits `frameSwapped`. Once that exists, nothing creates a curved view with a window surface, and keeping the branch would leave dead code. I considered leaving the enum in place for some future use. I drop it instead, because a second surface kind in the monitor class would drift untested. The view becomes monitor-only: the constructor loses the `surface` argument, and the `Surface` enum, `m_window`, `meshWindow()` and `setInputs` all go. The class comment now calls it a monitor that redraws video at most 24 times a second. `m_watched` appears to be left over and is removed, with `m_watches` still holding the connections. I am also renaming the subscription's `generation` field to `item`, so the key names what it tracks, and the feed side needs a check that it matches this.

Every caller that passes `Surface::window` or calls `meshWindow()` has to change. The mapping-editor drag benchmark should look up the `ScreenOutputWindow` among the top-level windows and count its `frameSwapped` directly. The output-window benchmark should record swaps from the render thread, so its figures need a lock.

Tests should confirm a few things. A monitor built with the new constructor still subscribes only while shown, and it still caps video redraws at 24 a second. The output window's swap count keeps rising while the GUI thread is busy with an editor drag.